Running the web sign-up server behind a reverse proxy does not work properly today. Every request seems to come from the proxy's address, so the server cannot tell one client from another. Anything counted per client, such as wrong sign-up links, lumps all members together. Operators need to tell the server that a proxy forwards the requests: either with --behind-proxy for a proxy on the same computer, or with --trusted-proxy ADDR (repeatable) for a proxy elsewhere. The server should then identify clients by the address the proxy adds to X-Forwarded-For. A value that is not an IP address should be refused at startup with a clear message.

At present main() calls server.setBehindProxy(parser.isSet("behind-proxy")), but the option list ends with tls-cert and tls-key and never declares behind-proxy. Qt probably just warns about an undefined option and returns false, so the proxy mode can never be switched on from the command line. A single boolean also only covers a proxy whose address the server already knows. A proxy on another host has no way in.

I would rather give the server a list of trusted proxy addresses than a flag. --trusted-proxy ADDR can be repeated, and --behind-proxy becomes shorthand that appends 127.0.0.1 and ::1 to that list. This keeps one code path in the server: a request's peer is either in the trusted list or it isn't. Both forms may be given together and simply combine. Each --trusted-proxy value is checked with GuardedHttpServer::isAddress before the database is opened. A typo such as a hostname then fails fast with "--trusted-proxy takes an IP address, such as 127.0.0.1" instead of silently trusting nothing. The loopback entries are added after that check, so they never go through it.

The server's constructor also changes, because saves are now handled against the Database directly, so SignupServer takes the store alongside the roster. I'll rename the local db to store, since it is now passed to both Roster and SignupServer. The damage and read-only warnings stay as they are apart from the name. setBehindProxy is replaced by setTrustedProxies, and the rest of the project that builds a SignupServer must follow: the web tests and the signup benchmark need the extra argument.

Tests should pin down several things. X-Forwarded-For is honoured only when the connecting peer is in the trusted list. Without a trusted proxy, a forged header does not let a client escape the count of wrong links, since that count is now kept per client. With one, two forwarded clients are counted separately. A startup test could check that a non-address passed to --trusted-proxy is refused with the message above.